The TFTP server classes mix naming styles: data members carry an `m_` prefix, but the project's convention is a trailing underscore. The server header, along with the session and atomic-file classes, should follow the convention. Otherwise readers keep switching styles and new code copies the wrong one. Behaviour must stay exactly the same.

The `Server` class keeps its state in members such as `m_config`, `m_names`, `m_backups`, `m_socket`, `m_buffer`, `m_active`, `m_recent`, `m_recentAt`, `m_clock` and `m_writing`. The inline `activeTransfers()` reads `m_active.size()`. I want all of them renamed to the trailing-underscore form: `config_`, `active_`, `recentAt_` and so on. This is a pure rename, so the types, default initialisers like `socket_ = nullptr`, declaration order and comments stay as they are. I considered leaving the prefix and only documenting it, but mixed styles across the session and atomic-file classes are exactly the problem, so I am doing the rename across the board.

The header cannot change alone. Every use in the server's source file has to follow: the constructor's initialiser list, `start`, `port`, `shutdown`, `sweepTemporaryFiles`, `readRequests`, `isDuplicate`, and probably the handlers further down. The session and atomic-file classes get the same treatment, including the comment that mentions `m_clock`. Because the renamed declarations no longer match any missed use, the compiler will flag every one. A successful build plus the existing transfer tests passing unchanged is the check I need. No new test is needed for a rename.